In the x87 kernel's usual pair computation, logarithms and powers are evaluated one at a time. Each fyl2x or f2xm1 then waits for its own operand to be formed, so the long-latency transcendental instructions run back to back with no overlap. That path is hot.

I want the grouped logarithms (ln x2 with ln r, and ln y with ln z) and the grouped powers (x2^−2 with x2^−1 and r^−2, and y^18 with y^20 and z^−1) issued so that each later operand is ready when its instruction starts. The results must be bit-for-bit the same as before. The floating-point flags must also be unchanged, apart from precision where a value is held as two doubles.

Right now `Ln` loads ln2, lets the probe look, and calls `x87::Yl2x`. `PowerOfLnNear` and `PowerOfLnNearLast` each run their own asm block for one exponent. `ComputePairUsual` calls these in sequence: ln x2, then ln r, then the −2 and −1 powers of ln x2, then the −2 power of ln r. Inside the range loop it computes y18, y20 and z1 the same way. Each asm block forms its operand and then issues the transcendental. The next block's operand work cannot start early, because separate x87 asm statements are not interleaved by the compiler. So the second fyl2x or f2xm1 always sits behind the full operand chain.

My plan is one asm block per group that forms every operand before the first transcendental. For two logarithms that means fldln2 with fxch to get both (b, ln2) pairs ready in turn. For powers, each one runs exactly `PowerOfLnNear`'s operations on its own value: fmuls by e, fmulp by log2 e, frndint, fistl of k, and fsubrp. Then 2^k is built as a double by putting k + 1023 into the exponent field (add 1023, shift by 52), followed by f2xm1, fadds one and fmull. Because every power does the same operations on the same values, the bits match the single forms. Flags are sticky, so the group's flags are the union of the members' flags regardless of order.

The two-power form could simply be called twice for the three-power groups, but that would lose part of the overlap. Instead, a three-power form takes a second log, ln c, alongside ln b. To keep the register stack shallow, it stores the first result as two doubles inside the asm (fstl hi, fsubl hi, fstpl lo), which is what the caller would do anyway. The results must fit in st(0) and st(1), so st(2) and st(3) are clobbered. Holding this way needs `Held` to be default-constructible so it can be passed as an out-parameter. When a Probe is active, the functions fall back to the sequential `Ln` and `PowerFromLn` calls, so instrumented runs keep their per-operation view.

Bounds need care. Each |u| must be at most 1022 so that k + 1023 stays a normal double exponent. The held value must lie within [2^−900, 2^900], because Hold's split relies on that. I have to record in the caller's comment that Power(x2, −2) lies in [1.2e−6, 3087] and Power(y, 18) in [2^−360, 4700]. The hold itself raises the precision flag, so the flag comparison for the three-power form must ignore precision. The `count == 0` path has no r logarithm, so it keeps plain `Ln` and only uses the two-power form for the −2 and −1 powers of x2. Unlike `PowerOfLnNear`, these forms use up ln b; `ComputePairUsual` still uses lnX2 afterwards for 1 − ln x2, but that works because the value is passed by copy.

In the caller, `ComputePairUsual` switches to the grouped logs, to the grouped x2/r powers with x2^−2 held, and to the grouped y18/y20/z1 powers in the loop. The `Logs` lambda gets the same treatment. The loop's uses of y18 and the rest of its body still need a look.

The test should compare every result of both grouped forms bit for bit against `LiteralPowerOf` for each exponent taken alone. It should check that the group's flags equal the union of the single-power flags, with precision masked for the three-power form. Exponents should mix −2, −1, 18, 20 and 3.5. Some cases should push u right up to 899 for the held value and 1022 for the others, from both sides, and the rest should be random.